While the TMDb window is searching or loading a film's details, its minimise button stays usable. That lets the window go out of sight while a transfer is still running. The button should be unavailable until the transfer ends or is cancelled, and Quit should stay available so that closing the window also stops the transfer.

In Tmdb::BtnRec_Click and Tmdb::Liste1_Click, the blocking call to source_ runs inside a scope that holds a Sablier and a Desactivation on Fond. That turns off the form's background controls, but Mini is probably outside Fond, so it stays clickable during the wait. The simplest fix reuses the same RAII guard: a second Desactivation on Mini in each scope. Then the button comes back on its own when the transfer returns, whether it finished, failed or was cancelled. Moving Mini under Fond would also turn off Quit, which must stay live. Quit is the user's other way to stop the transfer.

The MovieCovers window has the same pattern in Liste1_DblClick and ListeMovies_Click, so it needs the same guard. The test's panel check should assert that Mini is disabled and Quit is enabled. It should also click Quit during a slow search and verify three things: the window is hidden, no new message appears, and the list keeps its previous three items.